When a coordinate file holds a field the reader cannot parse, such as a malformed residue number or a coordinate that is not a number, the run stops with only the reason. It does not say which file, line or columns were at fault, or what text was there. In a file of thousands of records, that leaves the user hunting for the bad line. The diagnostic should keep its reason on the first line, then name the input file, the line number, the columns of the field and the offending text. That text must be quoted so the message stays on one line whatever the input holds.

Today `read_atom` hands each slice straight to `read_int_field` or `read_real_field`. For the residue number that is columns 23–26, and for x, y and z it is 31–38, 39–46 and 47–54. A failure there throws a `FatalError` carrying only its reason. `read_coordinates` reads the stream in chunks, assembles each line into a record and calls `take_record`. It keeps no line count, so nothing on the way out can say where the bad field was. The reason text itself is fine. What is missing is the second, "about" line that `FatalError` now carries and that the run prints indented under the reason.

I will add context at each level that knows it, rather than building it all in one place. The field wrapper knows the columns and the text. It catches the reader's `FatalError`, keeps `what()` and sets about to the columns plus the text passed through `quoted`, so control characters cannot break the line. I make it a template taking the read function, so one wrapper serves both readers. A small `coordinate` function fixes the three decimals that `read_real_field` needs. One level up, a `take` lambda around `take_record` counts records and puts "line N, " in front of the inner about. The run then adds the file name. The alternative is to pass a line number down into `read_atom`, but that would thread reader state through code that has no need for it.

The count goes up before each record is taken, so the first line is line 1. A last line without its line feed is still counted, because it goes through the same `take`. If `take_record` ever throws a `FatalError` whose about is empty, the line prefix would end in a dangling comma. Whether anything in there throws other than through `field` needs a look. While I am here, the read failure should use `error_text` instead of `std::strerror`, matching the rest of the project and avoiding strerror's shared buffer.

A test should feed a file with a bad coordinate on a known line. It should check that the first line of the diagnostic is unchanged and that the second names the input file, that line, the right columns and the quoted text. It should repeat this with a control character in the field and with the bad field on a final line that has no line feed.